The general settings, the logic function dialog and the time switch all borrow the property tree's view class just to turn a button length code into its display text. That ties these windows to the tree. Length names should come from one shared model-level place, and still read exactly as they do in the property tree.

In the general settings widget, lengthName returns the translated "3 Byte" for ThreeByteLength, which equals BusFormat::ButtonLengthCodeCount. Every other code goes to ViewTree::lengthText(code, false). For that one call the file includes tree/viewtree.h. The logic function dialog and the time switch widget do the same. So three windows depend on the tree class only for a label, and each keeps its own loop or formatting. I will move the naming to a model-level OptionTexts helper. lengthName then calls OptionTexts::lengthName(code) and drops the viewtree include. The special "3 Byte" case stays here, because it is beyond the shared code range.

The logic dialog can fill its combo boxes from the shared ButtonLengths list. The time switch preview and the object list use the same per-code name. The translation test that checked these windows against ViewTree probably moves to a test of the shared texts. That test should pin the English "1 Bit" through "2 Byte" and check that the tree still shows the same strings in each language. I still need to check that OptionTexts supplies tr contexts the existing .ts files already cover.